Failure messages from the metadata XML reader and writer quote element names and value texts. Today they can cut a multi-byte UTF-8 character in half at the 64-byte limit, and the writer quotes names of any length in full. Quotes should be capped consistently and end on whole characters.

The reader's quotedName stops after kQuotedNameLimit (64) bytes, and the writer's quotedText takes the first 64 bytes of a value. Either can end partway through a UTF-8 character, which leaves broken text in the message. The writer's checkElement, checkMemberForm and checkValueReadsBack put names into their messages with no limit at all. I want one shared limit, kQuotedXmlBytes, and one cutting rule. leadingCharacters looks at the byte just past the limit. If that byte is a continuation byte, it steps the cut back, at most three times. That cap keeps malformed input with long runs of continuation bytes from eating the whole quote, and it also stops at zero.

I avoid full decoding because this rule is cheap and still works on invalid UTF-8. Because the byte past the limit matters, the reader must scan kQuotedXmlBytes + 1 bytes. The const char* overload reads with strnlen up to limit+1, so it never walks a long name to its end. Tests should pin a 2-byte and a 4-byte character straddling byte 64, a name of exactly 64 bytes, and the "..." suffix on long values.